Nothing checks what the simulator does after it is told to go offline with the `offline` control command, for example `offline 1`. Replies queued before the outage could leak out, and the exact moment the device starts answering again is not pinned. I want that behaviour fixed in place so later changes to timing or control handling cannot quietly alter it.

The core tests already cover exchanges, reply timing, split frames and interrupted frames, but not the offline control. I want a test that sends a device type query at T0 and then applies `offline 1` through the `Control` helper before the acknowledgement or reply goes out. Those pending items must be dropped, not held back: output taken at T0 + 10 has to be empty. I think the outage runs for 1000 ms from T0. `Control` takes no timestamp, so the start time probably comes from the last receive, and I should confirm that in the simulator before relying on it.

The main edge is the end of the outage. A 0x0A poll at T0 + 999 must still get no answer. The same poll at T0 + 1000 must produce exactly one `Ready`, so the end is inclusive. Checking the millisecond on each side is what catches an off-by-one. I will use the `Split`, `Item` and `Ready` helpers the other tests use, and declare the slot next to `replyTiming` so the timing tests stay together.